The compact Viterbi path memory stores each step's survivor decisions as 128 bits, two per state, across two words. A traceback step therefore has to pick a word and a bit position that both depend on the current state. This is a dependent chain on every step and slows decoding. The decoded output must stay exactly the same, bit for bit, while the traceback gets cheaper.

Right now fDec holds, for each of kRing steps, a pair of uint64_t words. The survivor bit of state s sits at bits 2s and 2s + 1, so 32 states fill each word. TraceStep reads fDec[j % kRing][d >> 5] and shifts by (2 * d) & 63. That means the load address waits on d from the step before, and the loop cannot fetch the next step's word early. There are only 64 states, so one bit each fits in a single uint64_t. I'll make fDec a std::array<uint64_t, kRing>. Bit s then means "the survivor came from the odd extended state 2s + 1". A traceback step becomes a shift of a word whose address depends only on j, so it can be loaded ahead of time.

Everything that writes fDec has to move to the new layout. The scalar kernel builds dec with bit s. The SIMD kernels probably produced the doubled layout from 16-bit lane compare masks, so they need to be redone around per-state bits. The shuffle tables and the LowestState helper go with that layout if nothing else uses them. I'll keep a static_assert that the code is linear in the register, because the butterflies still depend on it. The tests should pin scalar, SSE2 and AVX2 decoding against each other and against the existing reference output, so that any bit-order mistake shows up.